When a new project brings in two files with the same name from different directories, one copy has to get another name. If every name the renaming would try is already used by the project, the copy must not go ahead silently or clash with an existing file. The copy should be refused with a clear "no other name is free" reason.

The new-project code already handles the same file name in two directories: SameFileNameInTwoDirectories keeps "Module=Util; Util.bas" and gives the second Util.bas another name. The candidate names apparently keep the length by replacing the last character with a digit, so Util becomes Uti1 through Uti9. I still need to check what the search does when all nine are taken. It probably falls back to a clashing name or picks one that already belongs to the project, which would overwrite or confuse a module. The fix is to detect that no candidate is free and report the file as refused, with the reason "no other name is free". I prefer this to inventing longer names, because the naming scheme seems to deliberately keep the base length.

The test should fill every candidate. The project holds Util.bas plus Uti1.bas to Uti9.bas, each a real module, and also ..\common\Util.bas under the module name Shared. It then expects ExpectRefused on src/common/Util.bas with that message. The refusal should go through the same reporting path as the other refused copies, so ExpectRefused can find it.